Deleting an antenna takes its transponders and their programs with it, but the favourite groups keep entries for programs that no longer exist. Those stale entries stay until the file is opened again or until showing a favourite listing quietly rewrites the group outside undo history. Deleting an antenna should remove the deleted programs' favourite entries in the same undoable step. The surviving entries should keep their order, and the freed slot should read as empty. Undo should bring the programs and their entries back exactly, and no later repair should be needed.

Today the DeleteSatellite test pins the opposite behaviour. It snapshots astFavList[0] before the delete and expects it to be byte-for-byte identical afterwards, with a comment that the favourite lists are left as they are. In the FiveSatellites fixture the five TV programs all sit in group 0. Deleting satellite B removes two TV programs, yet group 0 still lists the key of the one that was in it. The view tests show where that used to be covered: ShowFavoriteChannels dropped stale keys and set bFavChanged. That means a read-only listing changed the document without a history entry.

I want deletion to clean up after itself rather than rely on a repair somewhere else. The other choice the code offers is to call RebuildFavLists at the end of the delete, since it derives the groups from the programs' masks. But a rebuild can reorder a group the user arranged by hand, and it would touch every group, not only those holding the deleted keys. So the delete should remove exactly the entries whose keys (service id | transponder id << 16) belong to the programs it takes. It should do this inside the step it already records, so ExpectUndoRedoExact still passes. TV entries fill from the front and radio entries from the back, so removing a TV entry shifts the rest forward. The last occupied slot must then read as the empty marker, not keep its old key. The same rule should apply to every path that deletes programs: Delete Transponder, the transponder list session's Delete, and the clean-up's delete by criteria. Another test file checks all of these against ValidateFav returning 0 for every group. The listing should then show a group without changing anything.

Favourite handling now lives in free functions declared in favourites.h, so this test includes that header and calls RebuildFavLists(*doc) where it used to call the member.

The updated test should check several things. After deleting satellite 1, group 0 holds exactly four TV entries. Each entry equals programKey of the surviving astTVProgram at the same index, in order. Slot 4 is kEmptyFavEntry. The existing checks stay in place: the renumbered satellite names, the freed satellite slot keeping its bytes, and undo and redo restoring everything exactly.